In mono and unison modes the voices are rendered on every block forever, even long after the key is released and the sound has died away. Poly voices already stop being rendered after a quarter second of silence once released, but mono and unison voices never stop, so an idle instance keeps using CPU for nothing. Idle mono and unison voices should stop too, under the same rule: no key down, every envelope closed, a quarter second of silence. While stopped they should keep their state exactly as it was, so the next note starts from it as if nothing had paused.

Today `renderSubBlock` either takes the mono shortcut and calls `voices[0]->process` unconditionally, or clears the buffers and renders each voice in a list of voices that have a gain or a gain target. Only the poly path has a release rule: a released slot is dropped after a quarter second of silence. When `lastPoly` is false, nothing like that exists, so the mono voice or the unison stack keeps running through oscillators, noise and LFOs with nothing to hear.

I want the same quarter-second rule at the engine level for the non-poly case. That needs the active voice list in both paths, so I build it before the branch instead of inside the multi-voice path. The engine is idle when `lastPoly` is false and every listed voice reports `idle()`. I expect that method covers closed envelopes, and that a held or pedal-sustained key keeps an envelope open, but I still need to check that. Any non-idle block resets a new `monoSilentSamples` counter. While idle and rendering, I measure silence with `peakOf` against `kVoiceSilence`: on the shortcut output, or on each voice's `oL` in the multi-voice loop. A silent block adds `len`, and anything louder resets the counter to zero. Once the counter passes `0.25 * sampleRate`, the block is asleep. Both buffers are zero-filled, no voice is processed, and the counter is left alone. I skip processing entirely rather than discarding the output, because the point is to freeze voice state, not only to save the mix.

The counter must also be reset in `prepare` and declared in the header next to `osSilentSamples`. Because the test is strictly greater-than, sleeping starts on the call after the threshold has been passed, not exactly at it. The oversampling-switch logic after the branch should keep working unchanged.

Tests should set master volume to 0 so the check relies on voice output rather than on what the listener hears. With unison at 1 and at 3, I release the key, wait until the voice is idle, and then count samples until the noise seed stops advancing. That count should pin the exact threshold. Next I copy the voices, play a new note on the engine and on the copies, and compare noise seed, oscillator phase, LFO phase and envelope level. A second test should show that a held or sustained silent note never sleeps.